The weekday summary test checks only seven hand-written combinations of the Monday, Thursday and Saturday boxes. It never tries the case with no day ticked. That case matters: the panel then says "0 días de la semana." and should leave the stored days text from the run before untouched. I want the test to cover all eight combinations, including the empty one, and to state the rule behind the sentences rather than list them. Most of the 156 selected draws add nothing to this test, so it should select only what it needs.

Today `WeekdaySentenceAndStoredDaysForEveryCombination` selects 156 draws with `conSeleccion(156)` and sets twelve months. It then walks a table of seven cases. Each case ticks boxes 9, 0 and 1 for Monday, Thursday and Saturday and calls `resumensorteos` with `cambiandofiltros` set to 1. It checks that the flag comes back to 0, checks `Label27` and `Label21`, and compares the stored row's `Dia1`, `Dia2`, `Total` and `Diasajugar`. The name says "every combination", but the empty one is missing, so the branch where nothing is ticked goes untested.

That empty case behaves differently from the others. The sentence is not built from day names. It reads "0 días de la semana.", and the stored `Diasajugar` is not rewritten, so it keeps whatever the previous call left. To check that, the test needs a known previous value. So the empty case must come after a non-empty one in the same loop. I also need to capture what the row held just before, and not hard-code it.

Rather than add an eighth row to the table, I'll derive each case from a three-bit number. Bit 1 is Monday, bit 2 Thursday and bit 4 Saturday. Running k from 1 to 8 and taking k modulo 8 visits 1 through 7 and then 0, so the empty case comes last, right after all three. For one or two days the expected sentence is "sólo los números de los sorteos del " plus the capitalised names in week order joined by " y ". The stored text is the same names with only the first letter capitalised, joined by " y " and ended with a full stop.

All three days is a sentence of its own: "tanto los números de los sorteos del LUNES, JUEVES, como los del SÁBADO.". Its stored text is "Lunes, Jueves y sábado.", with Saturday in lower case. I'll write both as special cases and describe the pattern in a leading comment, so a reader sees the rule and not seven literals. Adding `<< dias` to the `Label27` and stored-row expectations keeps a failure traceable to its combination.

For the empty case, I set the expected stored text to the previous run's `Diasajugar`. I keep it in `anterior` by reading `fila()` at the end of every iteration. Since the run before is the all-three case, this checks that "Lunes, Jueves y sábado." survives. The weekday sentence does not depend on how many draws are selected, so one draw is enough. That changes the expected `Total` to 1 and the `Label21` text to "en total, 1 sorteos en la base de datos.". I pin that wording exactly as the program produces it. The date range of 09/03/2024 to 08/03/2025 comes from the twelve months and stays the same.

The test should pin down, for all eight combinations, the sentence in `Label27`, the reset of `cambiandofiltros`, and the stored row. It should show that ticking nothing leaves the earlier stored text in place. As before, it should end by checking that no message box was raised, since `respuestas.cajas()` must stay empty throughout.